A Picture constructed from encoded data can report wrong dimensions, wrong pixels, or empty copies when its content turns out to be indexed. The accessors seem to pick a representation before decoding has happened. Every read path should return the decoded image regardless of which representation the decoder produces.

Right now Dimensions, At, CopyTo and ToRgb each test Indexed() first and return from indexed_ straight away. Only the RGB branch calls DecodePending(). That looks fine if Indexed() is settled at construction. For a Picture built from an encoded span, though, whether it ends up indexed is probably only known once decoding runs, and the indexed path never triggers that decode. So a lazily decoded indexed image can be read from an empty or stale indexed_, or be misclassified. I'll call DecodePending() first in all four methods and only then choose between indexed_ and rgb_. I prefer that over special-casing the indexed branch, because it makes decoding one uniform precondition.

I need to check that DecodePending is cheap when nothing is pending, since indexed pictures now pay that call on every At. I also need to confirm it is callable from const methods. Canvas and any other accessor further down need the same review. A test should build a Picture from encoded indexed data and check Dimensions, At, CopyTo and ToRgb before any other access. A second test should do the same for encoded RGB data.